The simulator cannot stand in for a USB box during fast scan. When a USB box starts fast scan, its start request sets only the fast-feedback bit and carries no scan bit. The simulator only counts a fast scan as running when both the DMA and scan bits are set, so for a simulated USB box it never behaves like the real hardware. We want the simulated USB box to stream the way a real one does. We also want fast scan on a numbered USB box covered end to end: it asks for the stored pixel count once, and stops cleanly when reads come back empty.

Right now SimFastScan::Streaming returns true only when the control word has both ControlDma and ControlScan set, a pixel step is set, the reference frequency is positive and there are addresses to stream. That matches a PCI-style board. A USB box's start request sets a different bit, and the test expects that value to be 0x2. So a simulated USB device never reaches the streaming state through the path the driver actually takes. I can't test the USB fast scan path against the sim until the sim knows which kind of box it is.

I'll add a `Usb` flag to SimFastScan and set it from the config in the SimController constructor. Then `Streaming` picks its on-condition from that flag. For USB it tests the new ControlFeedback bit (0x2). Otherwise it keeps the DMA-plus-scan check. The pixel-step, reference-frequency and address conditions stay shared. I prefer this to loosening the PCI check, because any-bit-set would let a PCI box stream without its scan bit and hide driver mistakes. The fix belongs to the device model, not to the driver.

The test opens a second simulated USB device, "SIMUSB2", and checks that it comes up as instance 2. It writes a pixel count 16 above the current `ScanParams.Pixels` into the "ScanPara"/"ComboBox1" ini key. It then hooks `SetPixels` to record every call. No channel is open, so every read is empty. After start it should pin down four things. First, HighSpeedControl is 0x2. Second, `SetPixels` gets called. Third, after ten more empty reads' worth of sim time (ten times FastReadSpanMs), the recorded calls still equal exactly that stored value, once. That guards against re-asking on every empty read. Fourth, Stop brings the thread to suspension and emits scanDone, with `Running` false. The fixture's TearDown closes the device and resets OsziRequest so later tests aren't polluted.